When a page reports that it has built its app from the initialisation data, the bridge drops the long initialisation texts at once. A second page that starts at about the same time, such as a test's browser running next to the embedded page, then finds the texts gone and misses them. The texts should stay available to pages starting together and be let go only after requests have stopped for a while.

Right now release() drops the long texts immediately, and publish() has a releasedMeanwhile path that discards freshly made texts and swaps in a script built without values. Whichever page posts "initialised" first decides for every other page, so any page still fetching a text gets 404s, and one still fetching its bootstrap script gets a script without values. My plan is to turn release() into a request rather than an act. The bridge remembers when a page last asked for the bootstrap script or a text. serveBootstrap calls a noteRequest, and getText counts itself, so it can no longer be const. The maker thread, after make(), waits on a condition variable until release has been asked, the texts are made, and quietBeforeRelease has passed since the last request. Then it lets go.

I prefer this to having each request re-check a deadline, because the release happens without any further request arriving. publish() also stamps lastRequest, since pages waiting on the script are served at that moment. stop() has to notify the condition variable so the thread exits. The test should pin down that a text is still served with 200 after "initialised", that the release happens only once roughly the quiet period after that request has passed, and that afterwards the texts report 0 bytes and return 404.